Sorting a multi-file drop into video, audio, subtitles, chapters and refused files happens today inside the main panel widget. That includes the rule for ambiguous extensions like ".mp4", where a file with no video track counts as audio. The extension lists also live in the individual frames. This ties non-UI decisions to Qt widgets, so the drop rules cannot be tested or reused without building the window. The same classification should be available as widget-free logic that the main panel only consumes. What a drop does, and in what order, must not change.

Right now takeDroppedFiles does all the classification itself. It scans the dropped paths for the first one isVideoOfDrop accepts and pulls that out as the video. It then checks each remaining path against the accepted extensions of AudioFrame, SubtitleFrame and ChapterFrame in that order, and anything unmatched goes to refused. isVideoOfDrop handles the shared-extension case: if a path matches both the video and audio lists, it inspects the file through services_.media. It treats the file as video when the report is missing or contains a "Video" track. All of this is pure decision-making, yet it sits inside a widget method.

I want this decision in the mux layer as a function that takes the paths and a way to inspect a file, and returns a plan. The plan holds an optional video plus lists for audio, subtitles, chapters and refused. The panel then only turns the plan into queued steps. I pass the inspector as a callable wrapping services_.media.inspect instead of handing over the services object, so the logic stays independent of the UI services and a test can feed fake reports. The alternative is to keep isVideoOfDrop and only move the extension lists, but then the ".mp4" rule would still be untestable, and that rule is exactly the one worth pinning down.

The extension lists have to move too. VideoFrame and AudioTrackTab already return corvane::acceptedExtensions for their input kind. Subtitle and chapter frames probably need the same treatment, and that still needs a look. The step ordering has to stay exactly as it is. The video goes first, so the other frames are unlocked when their files arrive, followed by audio, subtitles, chapters and then the refused-file dialogs. Only the first video-qualifying path becomes the video. A second ".mp4" that has a video track is then matched against the audio list like any other remaining path, and should probably keep that behavior.

Tests should cover several cases. Only the first eligible path is taken as video. An ".mp4" with no video track lands in audio, while one with a video track, or one with a failed inspection, becomes the video. Unknown extensions are refused. The relative order of paths within each list is preserved.